When the interface language is English, numbers shown to the user still use German formatting, for example "URL list [1.000]" where it should read "1,000". Separately, the routines that sit below the text table have no way to fetch translated texts by name, so they cannot follow the interface language. Number and date formatting should follow the chosen interface language, German or English, and those lower routines should get their texts in the current language. The crawl threads must keep their own formatting.

Today `publish` runs the report-text loader for the new language and swaps `g_current` to that language's table. It does nothing else. The default `QLocale` stays at whatever the process or a test set, which is why the view-text test forced German itself. I will set the default locale in `publish` from the language: German/Germany for `lIdGerman`, and English/United States otherwise. The crawl threads format with the system locale or none, so changing the default does not touch their output. That makes a per-call locale unnecessary. The view-text test can then drop its own `setDefault`, and it should expect "1,000" and "1,234,567" under English texts.

For the lower-level routines I will register a lookup with `SetGlobalTextLookup` on the first `publish`. Those routines can only pass a plain name, not a `TextId`, so the lookup is `textByName(name, language)`. It builds a static `QHash` from `data::kIds` once, then finds the name without copying it by wrapping the pointer with `QByteArray::fromRawData`. An unknown name returns an empty `QString`. The static initialiser is thread-safe, which matters because the routines may be called from worker threads. Registering on every `publish` is harmless, but I should still check what `SetGlobalTextLookup` does before the first load.